Other parts of the program cannot end the process the same way start-up does: flush the standard streams and exit at once without waiting for a running backup's threads. The helper is private to this file, so other code would have to duplicate it and risk drifting from it.

Today end_process sits in the anonymous namespace. It flushes all C streams with std::fflush(nullptr) and then calls ::_exit, deliberately skipping any waiting on backup threads, because their output goes through temporary names first. Only startup_failure and the run path in this file can use it. Other code that needs the same immediate, flushed exit has no way to reach it. It would have to copy the flush-then-_exit pair, or call exit() and risk blocking on destructors and static teardown while threads still run.

I am moving the definition out of the anonymous namespace, with its comment unchanged, and declaring it in the header as [[noreturn]] next to the run function's documentation. The attribute goes on the declaration, so startup_failure, still defined earlier in the file, will probably need that declaration in scope through the header include. That include is worth checking. Behaviour does not change, so existing tests should still pass. A test could check that text written to stdout before the call reaches a pipe and that the exit code matches.